Decoding callable, machine and call lists on the client side is wasteful. The protocol library first builds a full vector of record views. The client then walks that vector to make its own objects. For large list replies this means an extra intermediate list and extra passes. Client decoders should convert each record straight from the payload as it is read. The wire format and the decoded results must stay the same.

Today the record-walking reader is private to the protocol source file, in its anonymous namespace, together with the field-count constants 7, 8 and 10. Outside callers can only use ReadAllCallables, ReadAllMachines and ReadCallList, and those return whole vectors. The Qt-side decoders call them and then loop a second time. DecodeCallListNumbers builds complete call-list entries just to pull out the lopnr. I plan to move the reader into the header as a public ListReader. Its widths become static members, and I will add machine() and callListEntry() builders. The Read* functions can then share it, and the client can walk records one at a time, using only the fields it needs. I prefer this to adding callback variants of every Read* function, because one type serves all list shapes. The header will need TextUtil.h for FieldList.

FieldList::field currently trims on every access. Since the first field of each record is read twice, FieldList should trim once at construction. raw() then has to recover the untrimmed span from the original text. Tests should check that the machine and call-list layouts match the old Read* output, including a trailing empty record, capacity bounds, and raw() for blank and padded fields.